On desktop, the navigation stack can only be popped by clicking its back button. Escape and Alt+Left should go back the same way, wherever the focus sits in the window, including inside a text field or on nothing. Only the stack on screen should react, and at the root nothing should happen.

Right now the only route to pop() in NavigationStack is the clicked signal of m_back. Keyboard users get no way back. A key handler on the stack itself would fail because focus is usually in a child, such as a QLineEdit, or on nothing at all. Each tab keeps its own stack inside the one window, so the keys have to be scoped. A window-level shortcut fits, because Qt skips the shortcuts of hidden widgets, so only the visible stack answers. The key binding probably belongs in a shared helper so other screens can use it, so I'll include platform/BackKeys.h and call installBackKeys with Qt::WindowShortcut and a lambda that calls pop(). I still need to check that pop() does nothing at the root, so a second press there leaves the count alone.

The test should place a hidden stack and a visible one in the same window. For Escape and Alt+Left, once with focus in a field and once with no focus, it should check four things. The visible stack drops to one entry. The popped screen logs willDisappear. The hidden stack keeps its two entries. Pressing again at the root changes nothing.